Plain ASCII files and new documents are currently detected or created as ANSI, or as UTF-8 with a byte order mark. As a result, an "é" typed into an ASCII PHP file is saved in the code page, and a new PHP file starts with a mark that PHP prints before any header. Both should be treated as UTF-8 without a mark. Also, when the text holds characters the chosen encoding cannot carry, saving now just fails with an error. The user should instead be asked what to do and be able to cancel, and a cancelled save must leave the file and the document untouched.

Right now the editor form keeps its own m_encoding, defaulting to seUTF8, and m_withBOM, defaulting to true. Line endings are read from the editor's buffer, so how a document is stored lives partly in the form and partly in the buffer. That default of true is why a new document is written with a mark. Encoding detection returns seAnsi for short or plain files. On load, LoadFromFileIn copies the detected encoding and mark into the form's fields. SaveToFile returns void, so a write that cannot encode a character surfaces only as an error message.

I want one source of truth. The buffer already carries the file format, so it should also carry the encoding and the mark. The form's accessors then read that stored form: Encoding(), WithBOM() and GetLineEndings() all go through a single StoredForm(). The setters write to the buffer, and the header includes the stored-form type instead of the encoding header. The two member fields go away. The form constructor sets the buffer to UTF-8 without a mark. Detection treats an all-ASCII probe as UTF-8 with no mark, and loading falls back to ANSI if a later byte proves otherwise. The other option is to keep mirroring the values into the form, but that invites the two copies to drift, for example after a load or a settings override.

SaveToFile returns bool so that callers can tell "nothing written because the user cancelled" apart from a real save. The Yes/No/Cancel question hook is reused for the unencodable-character prompt, so its comment has to cover both questions. New documents also need a real notion of "untitled". SetNewDocument names the document, clears the session, remote path and timestamp, and marks it as new. A private HasLocalFile then stops IsModifiedExternally from comparing times against an unrelated file that happens to share the untitled name. Other places that checked IsLocalFile plus FileExists probably need the same helper.

Tests should pin down several things. Opening an ASCII file gives UTF-8 without a mark. A new document and its preview copy are written with no mark bytes. The settings-override cases now report UTF8 for ASCII input. Closing with an unencodable character in ANSI asks a second question; cancelling it shows no error message and leaves the file and modified flag intact. A larger ASCII head followed by non-UTF-8 bytes should probably still load as ANSI.